Dragging a brush in the ordered (BSP) view is slow. The world tree is rebuilt whenever any brush face is added, removed, moved or reshaped, and during a drag that happens before every frame, so each frame pays for a full rebuild that the next frame throws away. The tree should be rebuilt only once the faces have held still for a frame. Until then each frame should still draw correctly by sorting its own fragments. A face moved and then put back where it was should not cause a rebuild at all.

Today `refresh()` calls `unchanged()`. That walks every face through `each_face`, prefetching records from `faces_` ahead of the walk, and compares each face pointer and `digest` against `faces_` and `digests_` until the first one that differs. It fills `drawn_` along the way. If anything differs, `build()` walks the faces a second time to collect `faces_` and `digests_` and then rebuilds the whole tree. A drag moves points before every frame, so every frame of a drag pays for two walks and a full build. That cost is what I want to remove.

I'll turn `unchanged()` into `scan()`. It records what it meets in `seen_faces_` and `seen_digests_`, and `refresh()` decides afterwards. If a tree exists and the seen faces equal the built ones, the tree is kept. This also covers a face that was moved away and then put back. If the seen faces equal those of the previous changing frame, the faces have held still, so I adopt them by swapping them into `faces_` and `digests_` and build. Otherwise I stash them as pending and report the tree out of date. The first call always builds, which is why I need a `built_` flag: empty faces would otherwise look "kept". `build()` then no longer walks the faces itself. `clear()` has to reset `built_` and the pending vectors as well. Returning a three-way state instead of a bool lets the caller tell kept, built and changing apart.

I considered cheaper alternatives, such as patching the tree incrementally or throttling rebuilds by time. Waiting for one still frame is simple, needs no notion of which brush moved, and keeps the compare-everything design that spares callers from reporting edits. The prefetch should follow what is likely to come next. During a drag, that is the pending list rather than `faces_`, so I prefetch from `pending_faces_` when it is non-empty.

While the tree is changing, its `drawn_` no longer lines up with the faces it holds, so `walk` must only be used after kept or built. The canvas's `draw_ordered` has to fall back to sorting that frame's own view-space fragments. The tests should pin down these sequences: built then kept on first use; kept for colour, hidden and origin changes; changing then built after one point moves; changing on every step of a drag, then built; changing when a brush is removed and again when it is re-inserted, then built; and kept when a brush is moved and moved back. The render test should check two frames after each edit, and a dragging benchmark mode would show the gain.